On a screen larger than 1024 x 768, the grown-up's set-maker window grows its text, but the cell grid keeps fixed pixel gaps and fixed frame room around each thumbnail. The cells then look cramped and out of proportion. The grid's spacing and cell padding should grow with the screen the way the rest of the window does.

Today CellGrid sets the grid spacing to a flat 3 pixels. Each QToolButton is fixed at thumbSide + 8 on each side, with the icon at thumbSide. The thumbnail side is passed in, and it is probably being made to scale with the screen as the set-maker window moves to one design size for 1024 x 768 that grows. The spacing and the 8-pixel room would then stay constant while the thumbnails grow. On a large screen the frame around the checked cell would shrink relative to the picture, and the grid would no longer fill the window the way it does on the small screen.

I'll run both numbers through grown_up_pixels from grown_up_window.h, which the other grown-up widgets use. I won't scale thumbSide again, because the caller already passes a grown value. I'll add a comment that the padding is room for the chosen cell's frame. At 1024 x 768, grown_up_pixels should return 3 and 8 unchanged. A test should check that, and that on a larger screen a cell's size equals thumbSide plus the scaled padding.